The X test session always starts its server at one fixed screen size. That makes it impossible to test how the program behaves on a smaller display, where the base frame cannot show the whole 1000 x 700 canvas. Tests should be able to pick the screen geometry before the server starts, and canvas reads should still behave predictably.

Right now x_session starts the X server with one screen geometry, 1280x1024 at depth 24, and a test cannot change it. To exercise a cramped display, a test needs to set the screen before start_server runs. I'll add a plain string member, screen, with "1280x1024x24" as its default. That keeps every existing test on the same geometry, and a test that wants another size only assigns the field. This seems simpler than adding an argument to start_server, which would touch every call site. start_server then has to pass this value to the server instead of its hard-coded one. That code still needs a look.

The awkward case is canvas_pixels on a small screen. The window may show only part of the 1000 x 700 canvas. I want the result to keep its full size, with 0 for pixels that can't be seen, so callers can still index by canvas coordinates. I'll document that on the declaration. A test should start a session with a small screen and check two things: visible canvas pixels read correctly, and the pixels that are cut off come back as 0.